On the Wellness window, the Readings and Medications lists use fixed pixel column widths. With a larger system font, the Time column is too narrow for a value like "12:45 PM", so the AM/PM drops off and morning and evening times look the same. The columns should widen with the font while keeping their proportions. Separately, Save accepts a Hours of Sleep value that is out of range or absurdly long. The user should instead get a message naming the field and its allowed range, and nothing should be stored.

Today buildWellnessTab gives lstReadings columns of 190, 70 and 60 pixels and lstMeds columns of 150, 70 and 100, each with a minimum width of 340. Those numbers only work at the font size they were designed for. At a larger font the 70-pixel Time column can no longer hold "12:45 PM", which is exactly where the AM/PM matters. I could widen only the Time column. That would change how the columns relate to each other, though, and the reading names and dosages grow with the font just as much. So I'll measure the sample "12:45 PM" with the list's own font using the new ListBox::columnWidthFor. Dividing that by the design width of 70 gives a growth factor, clamped to at least 1.0 so a small font never shrinks the layout. I then scale every column and the minimum width by it, rounding up with std::ceil so nothing loses a pixel. The same factor works for lstMeds because both lists share a font and have the same 70-pixel Time column. That means one lambda, defined while building the readings list, can serve both. This needs <algorithm> and <cmath>.

For saving, txtSleep is a number box whose text can run past its range, for example "25" or hundreds of nines. cmdSave_Click should check it before calling SaveWellness, using the NumbersFit helper from base/numberboxes.h with the label "Hours of Sleep". If it refuses, return early so no row is written. The add-reading and add-med handlers in the other file also save the day's record, so they need the same guard, and add-reading also checks the Value box.

A test should enter each too-long or out-of-range value, click the button, expect the exact range message, and confirm that the Wellness and wellness_readings tables stay empty.